The editor's tick currently checks whether the window is showing, and each check asks the window system whether the window is minimised. On X that is a blocking round trip to the server on every tick, which costs time on the GUI thread. The visibility check should stay correct, so a hidden or closed editor still stops feeding and analysing, but the minimised state should only be asked for a few times a second.

Today tick() calls Component::isShowing(). That walks the parents' visibility, checks for a peer and also asks the peer whether it is minimised. On X the last step waits for the server's answer, and it happens on every tick at the full refresh rate. Visibility and the peer are cheap to check, but the minimised question is not. So I'll add a private showing() that walks the parents' isVisible() and returns false when there is no peer on every call. It asks peer->isMinimised() only when 250 ms have passed since the last ask, using minimisedAskedMs and a cached minimised flag. An optional is used so the first call always asks. The subtraction of Time::getMillisecondCounter values uses unsigned arithmetic, so the counter wrapping around is harmless.

The cost is that un-minimising can be noticed up to about a quarter second late, which is fine because the hidden-state timer already polls slowly. A test should cover two cases: a visible editor that has no window, and an editor that is hidden. In both, one tick should clear analyzerFeed().active, and tickHz() should drop to 4.